Long product names in the sheet's product column can be cut off, and hovering over the cell shows nothing unless the row is flagged. Hovering a product cell should always show its full name, and whether a row counts as out of balance should still be clear without depending on that tooltip.

In ventanaFinalizar, after the clerk types 10 into CargaUd on row 0, the test checks that lblDescuadres reads 0 and then uses "the Producto cell has no ToolTipRole" as its sign that the row carries no mismatch marking. That ties two things together: the tooltip is probably only filled when the row is marked. Once the model gives every product cell its own text as a tooltip, so a truncated name can be read on hover, that assertion would fail on a row that is perfectly in balance. So the test has to stop treating the tooltip as the mismatch signal.

I check the absence of marking through ForegroundRole instead, which I take to be the visual cue the model sets on a flagged row; that part still needs a look in the model code. I also pin the new behaviour directly: the Producto cell's ToolTipRole must equal its display data. A check limited to "tooltip is not empty" would be weaker, because it would not catch a tooltip that drifts from the displayed name. The rest of the flow, with the scripted dialogue and olvida, is left as it is.